A few test expressions run past the project's line width, and the formatter would rewrap them differently from how they are written now. As it stands, running the formatter over the tests rewrites these lines, which is noise in unrelated work. The affected spots are the expected tree listing in the conversion test and a one-line `if` in the picture-fault test's progress callback. They should be wrapped to match the formatter, with every expectation and behaviour left exactly as it is.

Two places in this test file are too long or wrapped in a way the formatter would not produce. The first is the `Names` list that `tree(*controller.exportURL())` is compared against in the conversion test. The second is the `conversionProgress` override in the `ControllerFaults` picture test, which keeps its whole `if` and the `std::exchange(change, {})()` call on one line. Neither is a bug, but a formatter pass would rewrite both, and that churn tends to land in someone else's change.

I'll rewrap both by hand into the shape the formatter expects. The `Names` entries get spread across the continuation lines so that no line overruns. The `if` body drops onto its own indented line. I'm not adding format-off comments, because that would hide the lines from the formatter for good. I'm also not pulling the paths into helpers, even though the command-line test builds its warning text from a shared `warned` prefix. A flat list of literals is the clearest way to say what the tree should contain.

The main risk is a slip while re-flowing the list. `EXPECT_EQ` compares the whole sequence in order, so every entry from "Empty/" through "Work/Plan.inkvale/Text.txt" has to keep its spelling and position. In the callback, the single-statement body without braces still binds to the `if`, so the condition and the one-shot exchange keep their meaning. No new test is needed. The existing expectations stay the same, and the fault test should still trigger its change only when `done == 0` during `WritingPackages`.